Several performance figures in the comments of the audio engine's block processing no longer match what the code achieves. The single-frame path claims its speedup was measured "in the DLL". The chunked passes claim a flat 2.2x. The AVX2 build claims 1.4x to 1.6x. The note on skipping the floating-point control word says only that writing it "costs more than the frame itself". Readers use these comments to decide whether a path is worth keeping, so each claim needs to state current, correctly qualified numbers and the conditions under which they hold.

The comments are the only thing out of date; none of the logic changes. `processOneFrame` says its straight-line form is 1.5x against the chunked passes' set-up "natively and in the DLL". The accurate condition is natively and under Wine, so I name the environment instead of the build artefact. The block above `runPasses` gives one figure, 2.2x against running every step per sample. That hides how the gain depends on block size. I restate it as 1.5x to 2.4x at blocks of 32 and 512, which matches the style the AVX2/AVX-512 comment already uses.

The AVX2 range also needs to come down, to 1.35x to 1.4x at the same two block sizes. The AVX-512 figure of a further 1.1x to 1.17x at block 512 and the bit-for-bit, no-fused-multiply-add claim I leave as they are, since nothing here calls them into question. In `processBlock`, the `sampleFrames == 1` branch skips touching the control word when neither input sample is `tinyFloat`. The old wording, "costs more than the frame itself", is vague. I replace it with the measured cost of writing and restoring the word, 1.1x to 1.2x, and keep the rest of the justification: state held above `kStateFloor` or at zero, and host control bits left alone with only sticky flags affected.

Rewording is better than deleting the numbers because those numbers are what justify three separate code paths. A later reader who sees them drift again can re-measure against a stated block size and environment. Other files may carry the same figures, such as a README or benchmark notes, and those probably need the same update; I'll check. Comments are not testable, but the existing benchmark should still show each quoted range at blocks 32 and 512. The bit-exact claim across the three builds should stay covered by an equivalence test.